Saving a layer back over an optional-format DLG file loses the file's topology and extra data. Today only the header survives. Every element is regenerated: the nodes and areas a line joins, a node's or area's list of lines, and all but the last attribute record are lost. The user wants a save to keep every element they did not touch exactly as the file held it. An edit should rewrite only what it changed. After a deletion, the remaining elements should be renumbered, with every reference following them and references to the deleted element becoming 0.

On read, the layer turns each optional-format record into a shape. It keeps the codes of the last attribute record and drops the rest. The header is already kept across a save. WriteElement, however, regenerates each element from the shape alone, numbering it through nodeNo, areaNo and lineNo. So a line's start and end nodes, its left and right areas, a node's or area's line list, and all earlier attribute rounds vanish. I cannot rebuild these from shapes. The file is the only source, so I will remember each element's raw records by shape UID as they are read.

The plan is a per-UID TKeptElement. It holds the raw records, padded to 80 with line ends dropped, plus what reading made of them: points, type, six codes, and how many records hold a line's points. Comparing these with the shape at save time tells me what the user changed. ReadRecord also keeps a padded copy in raw_ before it truncates record_. KeepRecord starts an entry on the element record and appends each later record to it. If a line's coordinates run past the end of the file, its entry is erased, because there is nothing a save could keep. A save builds a TRenumbering map per kind, from old number to new number, with 0 for deleted elements. WriteKept then patches only the columns that differ: a moved node's coordinates, a reshaped line's coordinate records, and the last round of codes. References are rewritten through the renumbering. A reference the file itself left dangling stays as it is, and signs are kept for directed line references. A value too wide for its column needs a fallback.

The test builds a triangle of three lines, three nodes and two areas, with several attribute records on some of them. After each kind of edit, it saves at every door. It then asserts that every untouched record comes back byte for byte, that the touched ones are rewritten as stated, and that the file reads back.